When the headless sweep is interrupted with Ctrl+C or killed with SIGTERM, the process dies on the spot. The wind is left running and the points already measured may never reach the CSV file. An interrupt should end the sweep in an orderly way: stop the wind, keep the points written so far, and exit with the conventional 128 plus the signal number, so that scripts and supervisors can stop a long sweep without leaving the rig blowing.

Right now RunHeadlessSweep installs no signal handlers. SIGINT and SIGTERM keep their default action and end the process at once, possibly in the middle of a serial exchange. Nothing then sends the stop to the instrument or finishes the output. The QTimer lambda is the one place where the sweep moves forward: it calls view.OnTimer while the sample timer runs, then sweep.AfterTick, and exits the event loop once sweep.IsDone(). I want the interrupt to be seen there, between ticks. The handler itself can only store a volatile sig_atomic_t, because doing any real work inside a handler would be unsafe and could cut into an exchange. Tearing down the loop from the handler, or calling QCoreApplication::exit from it, would skip the orderly stop. So when the flag is set, the tick calls sweep.Interrupt(signal) in place of the normal step. The existing IsDone/ExitCode check ends the loop. I still need to add Interrupt to the sweep class so it stops the wind, flushes the rows so far, and reports 128 + signal as its exit code. I install the handlers only after argument parsing succeeds, so an early failure keeps its own exit path.

A test should run once with each signal. It sends the signal after "Point 1 of 3" appears on stderr. It then checks for a normal exit with code 128 + signal, a CSV holding the header plus point 1 starting "1,10.00,", and that the last command the simulator received ends in "CO".